When a finished report holds a non-finite or out-of-bound result, the refusal is raised at the end of the report rather than by closing it. The refusal should come from Close, still naming that result ahead of any bad chart point.

Today EndReport sets the optimum and then calls ReportFile.CheckResults(), which throws InvalidDataError for the first bad result. Close also runs the same check, but only after it has marked the file not open. So when a result is bad, the throw happens while the report is still open, and Close never gets that far. That probably leaves an unfinished report behind; I still need to look at what the callers do with it. I want Close to be the one place that refuses, so I fold the check into Close and drop CheckResults from the class.

EndReport must still keep the order right. A bad report result has to be named before any bad chart point. So when the report holds one, I skip the chart loop by setting last to -1, and Close refuses afterwards. For this I add HoldsBadResult(), based on bad_.name, in place of the throwing check. A test should build a report with both a bad result and a bad chart point, and check that the error names the report result and that it comes from Close. It should also check that a bad chart point alone is still refused.